When a profile load asks for the connection's bulk loader, the availability check currently lets the same object through for a load of the same kind, even if the loader is still held in an open transaction. A begin is supposed to roll back the caller's own earlier load of that kind first, so this exception should never be needed. In practice it can hide a rollback that did not happen and hand the loader over in the middle of a live transaction. The loader should be granted only when no open transaction holds it, whoever the earlier owner was.

Today `bulkLoaderFree` answers yes in three cases. The first is when the connection has no recorded owner. The second is when the recorded owner is the same object with the same `kind`. The third is when the owner's transaction is no longer open according to `transactionStillOpen`. The middle case is the problem. It lets the loader pass back to a load while the earlier transaction that claimed it is still open. The intended flow in `beginLoad` is that the caller's own load of that kind has already been rolled back before the check, so its entry is released or its transaction is closed. In that flow the middle case adds nothing. If the rollback did not actually happen, the middle case hides it and quietly reuses a loader inside a live transaction. I still need to confirm in `beginLoad` that the rollback comes before the locked check on every path.

My fix is to drop the identity exception and rely only on whether the owning transaction is still open. I considered keeping the exception and tightening it, for example by also comparing transaction numbers. That keeps a second source of truth that can drift from the real transaction state. Keying everything on transaction state means a stale owner, whether its thread is gone or its own load was rolled back, is released for one reason only. Once nothing compares `kind`, the field is dead, so I remove it from `BulkOwner`. `holdBulkLoader` then takes only the object and the transaction number. `releaseBulkLoader` still matches on the object, so its behaviour stays as it is.

There are edge cases. If the same object begins a second load of a different kind while its first load's transaction is open, it was refused before and is still refused now. If it begins a load of the same kind and the rollback closed the old transaction, it is admitted through the transaction check. If the rollback failed and left the transaction open, it is now refused with the existing "held by another load" message, where before it slipped through. That message wording may now be slightly off when the holder is the caller itself, but it is still accurate about the state. Any other callers of `bulkLoaderFree` or `holdBulkLoader` in the project need their arguments updated, and I should search for them.

Tests should pin down three things. A same-kind reload by the same object after a successful rollback gets the loader. Any load, including one from the same object, is refused while the holder's transaction is open. A holder whose transaction has ended no longer blocks a different object.